The Hs2Persist test fixture does its own connection and statement handling. In SetUp it connects with driverConnect and allocates a statement handle, and a hand-written TearDown frees the handle and disconnects. Other driver-manager suites need the same steps. This fixture should use the shared test support for a connected statement, so the boilerplate and its cleanup rules live in one place.

Right now Hs2Persist derives from katest::DriverManagerSuite. Its SetUp builds the VYspark28 connection string from server->portText(), asserts that driverConnect succeeds (printing diagText on failure), and asserts that SQLAllocHandle for a statement returns SQL_SUCCESS. Its TearDown frees stmt if it is not SQL_NULL_HSTMT, calls SQLDisconnect, and then calls the base TearDown. The stmt member is declared inside the fixture. All of this duplicates what a statement-level base suite can own. I'll switch the fixture to derive from katest::DriverManagerStmtSuite. SetUp then calls connectWithStatement with the same string, and I drop the local TearDown and the stmt member.

This only holds if the new base really does three things, which I still need to check. It must provide a stmt member that the test bodies keep using. connectWithStatement must assert both the connect and the allocation, with diagnostics, so a failure still stops the test. Its TearDown must free the statement and disconnect, in that order, even when setup failed partway. The static server and SetUpTestSuite stay as they are. The existing Hs2Persist tests should pass unchanged, and that is the check.